With the CSV data option on, the difference rows written for executed statements are not real CSV. Only the header and the "<"/">" markers are in CSV form, and the values keep their fixed-width padding, unquoted and with embedded quotes left as they are. Statement rows should be written as proper CSV, the way rows from tables and views are meant to be, so the output can be loaded as CSV.

Right now DifferenceOutput::writeRow only honours asCsv_ by writing the marker as "\"<\"," or "\">\",". After that it falls through to the padded, field-by-field line. The statement test pins this down: the id comes out as 1 followed by ten spaces, and x"y is written raw with no doubling. Tables reach CSV another way. The merge converts their rows to CSV before comparing, under convertToCsv, which is set true for tables and false for views. So views and statements never get CSV rows. I want writeRow itself to produce CSV. That means building the shown values, running them through toCsv with every value quoted, and writing a lone empty value as "" so the line is never blank.

With the output doing the work, convertToCsv and its per-kind flag go away, along with the sort setup's copy of it and the fetched_ buffer. Rows are then compared field by field even under CSV, so the merge needs setFields with the object's field kinds. Otherwise the comparison order would change. The statement test should expect "<","1","one" and ">","1","x""y", showing the quoting and the doubled quote. The allocation test comment about comparing a row as one text no longer applies.